The calendar dialogs each build their own OK/Cancel button row with identical code. That duplication lets the buttons' order or default behaviour drift between dialogs. The event editor and the occurrence/series chooser should share one definition, so both dialogs keep the same buttons, the desktop's ordering and OK as the default.

Right now CCalendarEventEditorDlg::CreateControls builds a wxStdDialogButtonSizer by hand. It creates an OK button labelled kButtonOK and a Cancel button labelled kButtonCancel, calls Realize, marks OK as default and adds the sizer. CCalendarOccurrenceSeriesChooseDlg repeats those same lines. The shared calendar dialog-controls module already provides helpers like CreateDatePicker and CreateTimeList. So I'm adding a helper there that takes the dialog, does the same steps and returns the sizer. The button IDs stay wxID_OK and wxID_CANCEL, which keeps the dialogs' existing OK/Cancel handling working.

In the editor I replace the block with a call to CreateOkCancelButtons. The sizer flags and the gap + FromDIP(4) border stay as they are. The chooser calls the helper by its qualified namespace name and can drop its wx/button.h include. The helpers module now needs wx/button.h and wx/sizer.h. A test should confirm that each dialog still has OK and Cancel, that OK is the default, and that layout and sizing are unchanged.